A test source line in the transfer end-to-end tests runs past the project's column limit. The string literal holding the instruction-44 task with all 32 parameters is too wide. It should be rewrapped to fit the limit without changing any test data, so formatting checks stay clean.

The `Tasks` array in the TransferE2E test builds its first task from adjacent string literals. One literal holds the whole "44 1 0x00000003 0x80000000 -1 2 … 29 " parameter run, which makes that line the widest in the block. The same pass is rewrapping other files to a narrower width, such as long `add_subcommand` calls and parameter lists. This line needs the same treatment so the formatter leaves it alone and the tree is uniform.

The safe fix is to split the literal at a word boundary, moving "29 " into its own adjacent literal. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The one edge case is the spacing: the trailing space after 28 must stay in the first piece, and "29 " must keep its own trailing space before "30 31 -2147483648". Otherwise the parameter count of 32 that the test relies on would change. No test logic changes, and existing assertions should pass unchanged.